When several processes of one bay run at the same time, one per drive, each loads the bay file when it starts and later writes its own copy back whole. Whichever process saves last wins. Any drive another process updated in the meantime falls back to the old revision, staged microcode or pending unit attentions. Write-back should change only the drives a process actually changed. Every other drive, and the rest of the file, should keep what the file says at the moment of writing. Then processes working on different drives of one bay no longer undo each other.

Today save_bay goes through bay.drives up to the size of doc["drives"]. For each drive it puts the revision, the staged revision (or erases "staged"), and the two attention flags into doc. Then it dumps doc to a temporary file beside the path and, probably, renames it over the bay file. The rename makes each single write atomic, but doc is the document as this process read it at load time. Whatever another process wrote between our load and our save is overwritten by our stale copy of its drive. That is the lost-update problem, and it appears because processes of one bay run side by side.

My fix is read-modify-write under a lock. Under the bay's lock, I re-read the file as it is now and apply only this process's own changes to that fresh copy. To find the changes, I copy a drive's record in doc and put the current state into the copy. If the copy equals the original, the drive is unchanged and I skip it. Otherwise I update doc as well, so the next save compares against what was last written, and I write the state into every record in the fresh document whose "node" matches the drive's node. Matching by node rather than by index keeps this correct even if the file's drive order has moved. I move the state-writing into a helper, put_state, so the comparison and the write use the same logic. The fresh document, not doc, is what gets dumped.

The lock needs care. Node lock files live beside the bay, named by absolute paths encoded as %2F..., so I can use path + ".locks/bay" without clashing. I create the directory (EEXIST is fine), open the file in append mode with close-on-exec, and take LOCK_EX. This code runs inside the interposer, which answers flock for the programs it serves, so a plain flock call could land on its own emulation. I call the system call directly through syscall(SYS_flock, ...). Closing the FILE releases the lock, and a small RAII holder guarantees that on every return path. If the lock cannot be taken, save_bay fails with an error naming the lock path rather than writing unlocked.

Edge cases follow. If the file is missing or unparseable, or lacks a "drives" array, I fall back to doc so the save still produces a sane file. A drive whose node no longer appears in the file is simply not written. Comparing whole JSON records means a drive whose state was reset to the values this process last loaded or saved counts as unchanged. That is fine, since it changed nothing relative to what this process last wrote.

Beyond this file, the header comment for save_bay needs to describe the new contract: only changed drives are written, into the file as it is now, under the lock. The test cleanup has to remove the .locks directory and its file as well.

The test should load the same two-drive file twice into separate Bay and json pairs. It changes drive 0 in the first and saves, then changes drive 1 in the second, which read the file before that save, and saves. Reloading must show drive 0's R200, both attention flags, staged R300 and its faults intact, drive 1's R400, the comment kept, and no leftover tmp file.